The shader-script and XML reader test tables carry cases that pin the same message or rule twice. One case also has a comment that tells a second, confusing story about how "-" and "+" group. The tables should keep one clear case per behaviour, with a comment that states only the right-grouping rule, so they stay easy to read and maintain.

ExpressionValues has a case, "8 - 2 + 1" giving 5, whose comment says "-" lets "+" bind first. Yet 5 is also what plain right grouping gives, 8 - (2 + 1), which "8 - 2 - 1" giving 7 and "12 / 2 * 3" giving 2 already show. The case adds no coverage, and its comment suggests an extra precedence rule the other cases do not need. I drop the case and cut the comment down to the right-grouping rule. In LoadMessages, "if (1)" checks "Unexpected end of script", which "while (1) {" and "x" already check. "x = min(1);" checks "Too few arguments for this function", which "x = sqrt();" already checks. Both go.

The XML reader's SyntaxErrorsCarryMessageLineAndColumn table has the same pattern. The "\r\n\r\n" case expects line 3, column 4, which the "\r\n<b>\r\n" and "\n\n" cases already cover, so I drop it too. The mixed "\n\r" case stays. No parser or evaluator code changes. The remaining cases should still pin right grouping, each error message, and line counting for both "\n" and "\r\n" endings.